When apply is interrupted by SIGINT or SIGTERM, the program says nothing until the run ends, and then only reports that it stopped after the exchange in progress. A user pressing Ctrl-C should hear at once that the current exchange is being finished and that the same signal again ends the program immediately. At the end, the message should say whether the clear-network frame went out because of the stop.

Right now apply builds an InterruptWatch and waits until the engine returns. If InterruptWatch::requested() is set, it prints interruptedText(), "interrupted by %1; stopped after the exchange in progress", and exits with InterruptWatch::exitCode(). While the exchange is finishing, which may include sending the clear-network frame, the user gets no feedback, so the first signal can look ignored. I'll connect to InterruptWatch::interrupted and print right away that the exchange in progress is being finished and that the same signal again ends at once. I'll also replace the final message with "stopped by <signal>", adding a note when the frame was sent. That makes interruptedText() unused, so it goes.

The engine only knows after the fact whether it sent the frame on the stop path, so ProfileApply needs a clearedOnStop() flag. It is reset in run() and set only when the clear exchange succeeds after a stop request. If that exchange fails, networkLeftUncleared() stays true and the note must not appear. Tests should check that the flag is false when no network parameter went out and false when the clear fails, and that the help text matches the new wording.